Whenever loop settings are applied to a voice, the processor rebuilds every input route of that voice, including when the route percentages have not changed. An LFO moving an unrelated parameter, such as send, keep, fade or bias, can trigger a settings apply every audio block. Each of those applies re-sends all the routes to the engine, which wastes control-path work and engine commands in the hottest path. Routes should be re-sent only when the percentages the engine would actually receive differ from what was last applied. Changes to the loop list should keep rebuilding routes on their own, as they do today.

Today `applyLoopSettings` calls `applyInputRoutesOf(voice, s)` unconditionally at the end of its full apply, next to the post filter setters. The function looks up `appliedSettings(voice)` twice. The first lookup, inside an if, reads the previous pan and volume ramp times. The second, near the end, seeds the new `AppliedLoopSettings` record. The previous settings are therefore already known, and I can compare their routes against the incoming ones before touching the engine.

I want to compare the percentages as the engine gets them, not the raw array. `loopInputPercentByLoopNumber` can hold NaN or values outside 0 to 100. A naive `!=` on raw doubles would always see NaN as changed and would keep re-sending. It would also treat 150 and 120 as different even though both clamp to 100. I'll add a small helper that copies the array and maps NaN to 0 and everything else into the range 0 to 100, then compare two such arrays with `!=`. If there is no previous record, the voice has never had settings applied, so the routes must be sent. The condition becomes "no previous, or clamped routes differ."

To avoid looking up the applied record twice, I'll hoist one `previous` above the ramp defaults. I'll reuse it both for the ramps and for the applied record via `value_or(AppliedLoopSettings{})`. This also means the comparison and the record are based on the same snapshot.

Loop-list changes such as add, duplicate and delete renumber the sources, so the same percentages can mean different routes. Those paths rebuild routes on their own, and the comment should say so. I should probably still check that each of them really calls the route rebuild and does not rely on this apply.

For tests, the LFO benchmark is worth splitting into a case that moves only parameters with no per-frame engine cost. That case isolates the control path this saves. A threaded test of add, duplicate and delete with audio running should confirm that routes and the voice list stay consistent and that no engine command is refused. A unit test should also cover an apply with unchanged routes not re-sending them, and an apply where NaN becomes 0 counting as unchanged.